When mission corners are stretched to a longer run length, only the z spacing grows and x stays fixed. Long runs therefore come out as thin, squashed layouts that lose their shape. Stretched missions should keep a sensible proportion, growing sideways a little as well, while short runs stay as they are.

Right now `Stretch` scales only `z`, by `k`, on the interior corners. The loop runs from index 1 to `out.size() - 2`, so the first and last corners keep their `z`. For a large `k` the route gets long but stays as narrow as the original, so its shape distorts. I want `x` to grow too, but more gently than `z`, so I scale it by the square root of `k` and clamp that at 1 with `std::max`. A `k` below 1 then never narrows the layout. `x` scaling runs over every corner from index 1, the last one included. `z` keeps its rule that the last corner's `z` stays unchanged. Corner 0 is untouched either way.

Wider layouts change what the geometry checker sees. Its ray probes for walls along the route can slip through polygon seams, and a zigzag route makes per-segment directions a poor guide for "across the road". I change the checker alongside this to deal with both. A test should pin down three things: with `k` at 1, corners come out unchanged; with a large `k`, `x` grows by about `sqrt(k)`; and the last corner's `z` is preserved.